When the library catalogue has to be rebuilt from the asset folders on disk, the folders are read back one at a time. Reading them on parallel threads would hide most of the hashing time. The file system hook interface and catalogue step documentation should describe this rebuild path accurately.

Right now CatalogueStep is documented only as the statements a change runs, in order: begin, insertAsset, insertResource, commit. copiesInParallel is described as governing only whether the resources of one change are copied on parallel threads. I am making the rebuild of a catalogue from the asset folders read those folders back in parallel too, and that needs to be reflected here. The rebuild probably runs only the last three steps. It has no begin of its own, so hooks that count or fail at a particular CatalogueStep need to know this. I am reusing copiesInParallel rather than adding a second switch. Tests that pin the call order can then turn off both kinds of parallelism with the one override they already have.

Other things still need a look. The rebuild code has to check copiesInParallel before it starts threads. Any test hooks that assume begin always comes first may need adjusting. A test should confirm that, with copiesInParallel false, a rebuild makes its file system calls in a fixed order. It should also confirm the rebuild reaches insertAsset, insertResource and commit but not begin, and that a failure injected at each of those steps is reported.